The launcher only looks for runtimes under the classic vendor keys of the machine registry. Runtimes registered by today's installers, under the machine or the current user's keys, are never found. The registry lookup now has to tell the machine root from the user root, and the unit tests need a fake registry that can do the same. Tests must be able to place a value under either root, with its parent keys listing it as a subkey, and to check which root each lookup used. Without this, the new search order cannot be tested.

The fake registry keeps a single map keyed by the full path under HKEY_LOCAL_MACHINE, with no trailing backslash. `openMachineKey` records each opened path in `opened` and looks it up in that map. `registerRuntime` appends a subkey to the vendor key and stores `JavaHome` on the child. The fake also answers `installedRuntimes()` from a `installed` list. The platform interface is moving to `openKey(RegistryRoot, path)`, and the fake header no longer pulls in the installed-runtimes header. So this file has to drop its `installedRuntimes` definition, implement `openKey`, and stop including `platform/registry.h` directly, since the fake header now includes it.

I keep the one map and prefix every key with "HKLM\" or "HKCU\", built by a small `rootName` helper. That is simpler than two maps, and a key opened under the wrong root misses naturally. `opened` still records the path without the root, so existing tests that assert on the open order keep passing. A new `openedWithRoot` list records the prefixed name for tests that care about the root. `registerRuntime` keeps its meaning as a machine registration. It writes both keys under "HKLM\" and, as before, appends the subkey without checking for duplicates.

For the new registrations I add `setValue(root, path, name, value)`. It strips a trailing backslash, stores the value, then walks up through each backslash and adds the child name to its parent's `subkeys` only if it is not already there, so insertion order is kept. A path with no backslash sets the value and lists nothing, which is fine because nothing enumerates the bare root. `stringValue` still treats an empty value as absent.

Tests elsewhere that filled `installed` will need reworking, probably around the platform's runtime folders instead; that still needs a look. Tests should pin down a few behaviours. A value set under one root is invisible when the key is opened under the other. Parents list each child once, in the order it was added. `registerRuntime` lands under the machine root. `openedWithRoot` shows the machine keys being read before the user keys.